The test helper that opens a texture record does too much. It decodes the format code, entry count, palette, width and height as well as inflating the stream, yet the tests only need to know whether an independent zlib reader accepts the compressed stream and what bytes it yields. Because the inflation sits inside record parsing, it cannot be run on a bare deflate stream. We want a small reader that inflates any raw stream, plus a record-level wrapper that skips the header. Both should report failure when the final block never ends, so the slimmer tests can check our compressor against zlib.

Today `OpenRecord` fills an `OpenedRecord` struct. It reads `formatCode` from byte 0 and `count` as `record[1] + 1`, then builds the palette as big-endian 16-bit words from byte 2 on. It takes `width` and `height` from the two bytes after the palette and finds the stream at `6 + 2 * count`. Only after all that does it run zlib's raw inflater (`inflateInit2` with -15) into a 64 KiB buffer. It sets `data` only on `Z_STREAM_END`. The conversion tests are being rewritten to work from the converted `TextureData` and much smaller bitmap fixtures. Only the inflated stream is still needed from this helper, so the header decoding and the `FourBit` helper are dead weight. Because the inflate step sits inside record parsing, no test can feed it a stream on its own.

I'll split it into two functions. The first takes a `std::span<const std::uint8_t>` and returns the inflated bytes, or nullopt when `inflateInit2` fails or inflation does not reach `Z_STREAM_END`. The second computes the stream offset and calls the first. The offset is `8 + 2 * record[1]`, the same position as `6 + 2 * (record[1] + 1)`, so existing expectations on the stream still hold. I considered keeping the struct and deleting fields one by one, but nothing reads the palette or dimensions any more. A plain optional is the honest return type.

Edge cases need care. The size check must test `record.size() < 2` first so the `record[1]` read cannot run past a one-byte record. A record exactly as long as its header yields an empty span. zlib then never sees the end of a final block, so the result is nullopt, which is the same "cut short" meaning as before. Output beyond 64 KiB also stops short of `Z_STREAM_END` and so reads as nullopt. I'll say that in the comment so nobody mistakes it for a corrupt stream. `record[1]` is a byte, so widening it with `std::size_t{}` keeps the arithmetic in size_t.

Callers of `OpenRecord` and `OpenedRecord` have to move to the new functions. The rewritten conversion tests and any other test file using them still need a look. Tests should pin down three things. A converted record inflates through zlib to the expected index stream. A truncated record or an unterminated final block gives nullopt. A record shorter than its palette gives nullopt rather than reading out of range.